With a screen reader running, the embedded browser can hand assistive technology accessible objects that have already been freed. Two things cause it: a result page's view (the widget that draws it) is deleted before its page, and a hidden page drops its view under the memory policy. This can crash the application or the screen reader, or leave stale objects behind. Pages must stay reliably accessible. Once assistive technology has been active in the process, no page's document should outlive the view that owns its accessible objects. That holds while the control exists and when it is destroyed.

Today the destructor of CWebEngineBrowserControl calls DropView() first and deletes m_page afterwards, as its comment says: "The view goes before its page". UpdateLifecycle() also calls DropView() on a hidden, idle page whenever policy.viewOnlyWhenSeen is set, so a page can live on with no view. That is fine without assistive technology. But while it is active, the engine gives each node of the page's document an accessible object. The view that showed the page owns that object, yet the document holds on to it until the document itself goes. If the view is gone first, the screen reader is handed deleted objects.

Two changes follow. In the destructor I reverse the order: disconnect and delete the page, then DropView(), then the host. The document then releases the objects while their owner still exists. In UpdateLifecycle() I keep the view, hidden, whenever assistive technology has been active. Checking QAccessible::isActive() alone is not enough, because a screen reader that attached and then left may already have caused objects to be created. So I need a latch that remembers "ever active". A QAccessible::ActivationObserver records any activation, and Seen() ORs that record with the current state. It is installed once, lazily, and never removed, since Qt keeps notifying observers until its accessibility is torn down at application exit. The constructor calls the function so that the latch exists before any page can be made.

The trade-off is memory. After assistive technology has appeared, viewOnlyWhenSeen effectively stops dropping views for the rest of the run. I accept that in exchange for never exposing freed objects, and I document it on the viewOnlyWhenSeen field of WebEngineMemoryPolicy. The application entry point probably also needs QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY set (unless the user set it), so that on Linux the engine exposes pages to screen readers at all.

Tests should pin down three things. Destroying a control with a live page and view deletes the page before the view. A hidden idle page under viewOnlyWhenSeen keeps its hidden view once accessibility has been activated, including after it has been deactivated again. Without accessibility ever becoming active, the view is still dropped.